Today the wave output hands blocks to the device one at a time. The device is woken for every filled block, and the decoding thread is woken every time a single block comes back. For a small PCM block size this means a wake-up on each side for every block, which is wasted work during steady playback. The goal is fewer wake-ups in both directions. Blocks must still play in the same order with the same content. Draining, pausing, flushing and waiting for network data must keep working and must not stall the device.

Right now QueueBlock calls device_->Write for each header. It bumps queuedCount_ under the queue lock and resets bufferFree_ only when the pool is full. OnDeviceMessage sets bufferFree_ every time a block comes back, so the decoder wakes per block, and each Write notifies the backend's thread per block. My plan is to batch on both sides. Batches are half the pool, set at Open as max(count/2, 1). The callback signals bufferFree_ only once bufferCount_ − queued reaches that batch size. Queued headers wait in a held_ vector under the queue lock. They go out through a WriteAll call when a batch is complete, or at once when the pool fills, because the thread is about to wait then. WriteAll is a new device method. Its default loops over Write, and the queued backend pushes the whole span and wakes its thread once. I prefer this to adding a timer, because it keeps ordering simple.

Holding blocks back creates several edge cases. Before a drain, EndPlayback has to flush the held blocks, or QueuedCount never reaches 0. The same applies before WaitForStreamData blocks on the network, so the device keeps playing meanwhile. Pausing stops all completions, so SetPaused must set bufferFree_ whenever the pool isn't full, or the decoder could wait forever. Flush and Open must clear held_. Tests should check that blocks reach the device half a pool at a time, and that the single-block level test still passes after an explicit flush of the held blocks.